The phone list can only be driven with the mouse. A keyboard user can move between rows, but has no way to open a record the way a double click does. Tab also gets stuck moving between cells instead of leaving the list. Keyboard users need to be able to open records and to move on to the rest of the window.

Today TelGrid is a plain QTableWidget that shows one row per device record. It has no edit triggers and uses single-row selection. Opening a record happens through a double click, which is handled outside this class. Enter and Space fall through to the table's default key handling, so they never open anything. Tab key navigation is still on, so Tab walks from cell to cell instead of leaving the list. I'll override keyPressEvent. Return, Enter and Space will emit a new rowOpened signal carrying the 0-based current row, and will accept the event. Every other key goes to QTableWidget, so the arrows keep moving the current row. When there is no current row (currentRow below zero), nothing is emitted, but the key is still consumed. In the constructor I'll turn tab key navigation off so focus leaves the list.

A signal is better than calling into the main window directly. It keeps the grid decoupled, and Main can probably route rowOpened to the same path the double click already uses, so that propertiesRequested fires. That wiring still needs checking in Main. A test should focus the grid and set the current cell. It should then check that the arrows move the current row, that Enter and Space each open the current record, and that Tab moves focus out of the list, to the exit button according to the plan.